Every settings change today, whether match memory, the remembered serial port or the remote control's choices, is written and synced on the spot, so the program stalls on the disk. Writes should no longer wait for the disk, while a failed write is still reported as far as is known.

Today MatchMemory::write calls setValue, then sync, then checks QSettings::status. PortMemory::remember does the same after a run of setValue calls. RemoteSettings holds a QSettings and writes into it. The cause of the stall is the synchronous sync on the thread making each change. Writes are now going through a shared SettingsWriter, reached by reference. That keeps a single place that knows how and when the file is flushed, which beats each class picking its own sync policy. The classes still read the QSettings at construction. RemoteSettings even takes it const.

RemoteLoader is how RemoteControl gets made, and RemoteControl builds RemoteSettings. So the loader has to carry the writer too. It takes it in its constructor, keeps it as m_writer, and passes it on when it constructs RemoteControl. It has two implementations, and I change both. The loaded-library one matters most: its Make function-pointer type has to gain the SettingsWriter parameter so it matches the exported ScoreboardMakeRemoteControl. Otherwise the call through the resolved pointer is wrong. The library's exported function probably needs the same signature change, which still needs a look, and so does whatever constructs RemoteLoader. A test should check that remote settings edited through a loaded control land through the same writer.